Each time a request starts, finishes, fails or the queue drains, the network queue copies the delegate's selector while holding its mutex. When that selector is a std::function with captured state, every report can allocate, and later free, a callable on a hot path. Reports should get a cheap, stable snapshot of the current selector. A selector that is replaced mid-report must still run intact, and existing callers must keep setting selectors exactly as they do today.

Today delegateWith is templated on the raw selector type and takes an RQLockedProperty<Selector>. Under mutex_ it locks the weak delegate, returns an empty pair if the delegate or the selector is missing, and otherwise returns a copy of the selector. requestEnded does the same with a local RequestSelector run, so the count and the selector are read together under the lock. Those copies are full std::function copies. Copying an std::function whose captures do not fit its small buffer allocates, and it runs inside the critical section on every report. I want the stored form to be a shared, reference-counted callable, RQSharedCallable<F>. Snapshotting it is then probably just a count bump, and the snapshot keeps the callable alive after the lock is released even if someone sets a new selector. delegateWith becomes templated on the call signature F and takes a Selector<F>, and requestEnded holds an RQSharedCallable<RequestSelector>.

respondsToWillRedirectToURL currently goes through the public requestWillRedirectSelector() accessor, which probably still hands back a plain callable. I read requestWillRedirectSelector_ through its get() and test it with an explicit bool conversion. The header's member and accessor declarations and the setters still need a look so that they wrap into the shared form. Tests should check these points. Each report invokes the right selector with the right arguments. An expired delegate or a cleared selector yields no call. A selector replaced during a report still runs to completion. respondsToWillRedirectToURL is true only when both the selector and the delegate are present.